The live values can be kept as a history, and saving that history should average each interval exactly as the recorder does when it writes rows to a measurement table. A value counts only when it was present in every sample of the interval, and the interval counts as firing when O2 dropped below the active threshold. Today that averaging lives inside the recorder's own header, so the history would need its own copy that could drift. The history and the recorder should share one averaging, and recording should behave exactly as it does now.

Today the recorder's header declares `SampleSet`, which keeps per-value sums and presence marks, a sample count and a firing flag. It also declares `AppendAveragedRow`, which writes one averaged row with ZEIT, NUMMER, DAUER, the complete values and the version-dependent unit and BezugO2 markers. `Recorder` holds a `SampleSet set_`. It adds `CurrentValues` with `Settings.AktivO2` on every `Tick` while recording and clears the set on `Start`. `Samples()` and `Firing()` forward to it. The averaging rule is subtle. A value that goes missing in any sample leaves its field empty instead of being averaged over fewer samples. O2 counts toward firing whether or not it is marked present. A second, separate implementation for the history would be a poor idea.

I'll move this averaging into its own unit in tables, `IntervalAverage`, and include it from the recorder header instead of `<QDateTime>`. That include was only needed for the `AppendAveragedRow` declaration, and that function probably goes with the averaging. `Recorder` then holds an `IntervalAverage average_`, and `Samples()`/`Firing()` forward to it. A small private `ClearInterval()` resets it at `Start`. For now it only calls `average_.Clear()`, but it gives interval reset a single place. The source file keeps `Tick`'s logic as it is: add a sample, advance the clock, stop at the maximum, and write a row only when `OnlyFiring` is off or the interval fired. It needs `<algorithm>` for `std::max`. `WriteRow` and any other callers of `AppendAveragedRow` still need a look to make sure they use the moved function.

Tests should pin down that recording is unchanged. Samples and Firing should reset on `Start`. A value absent in one sample should leave its cell empty. Firing should follow O2 even when O2 is not present. The QA and marker columns should depend on the version as before. The history saving should also be checked to produce the same averages from the same samples.